After a burst of output with many distinct styles, the style table keeps the entries and pages that burst used. It only collects when it is under pressure, so memory stays held after the burst even when the session returns freed memory. At a quiet moment, the table should shrink back to what the screen still holds, and the ids still in use must keep their numbers.

Today `collect_styles` returns at once unless `table.collection_due()` is true, and that is only under pressure. The session host's `return_freed_memory` only calls `pack_all_history()` before `quenlar::return_freed_memory()`, so a burst's leftover style entries are never freed when things go quiet. I want a quiet-moment entry point that packs all plain history rows first and then collects. The order matters: packed rows keep their styles by value, so once they are packed the collection no longer finds the ids they held and can free them. Rather than copy the collection body, I'll split it into a private `collect_styles_when(bool)`. `collect_styles` passes `collection_due()`, and the new path passes a cheaper condition, that some entries are in use. The host then calls the new entry point in place of `pack_all_history`.

The table itself also needs to let go of empty pages anywhere, not just trailing ones, and needs to report its page count. A test should drive frames while states are held a few frames behind, then keep only the last state and settle. It should check that the table size is about the screen's cells plus the pen, that the page count is close to what is needed, and that storage drops. It should also check that every cell's style is unchanged and that the last acknowledged state still diffs to nothing, which shows the held ids kept their numbers.